Three places each carry their own copy of a "read the whole file into a string" routine: the TYPE-style reader here, the key-script loader, and the @file argument expander. The copies have drifted. Only one keeps errno for the error message, and only one turns away directories. I want one shared reader with one consistent behaviour, so a fix to it reaches every caller.

Here `read_all` opens the path, loops on `read` in 4096-byte chunks, retries on EINTR, and returns false on a read error. On that path `close` may overwrite errno. The key-script copy saves and restores errno around `close`, because `start` prints `strerror(errno)`. The argument-file copy uses `fstat` and returns false for a directory. I am replacing all three with one `pl_read_whole_file` in a new header. It has to do the union of these jobs: keep the errno from the failing `open` or `read`, and reject directories. On Linux a directory would probably fail at `read` with EISDIR anyway, but I want the explicit check.

`read_in_cwd` keeps its shape. If the exact name fails, it clears `out`, which drops any partial data, scans the directory for a case-insensitive match, and reads that. Tests should cover several cases. A missing file returns false with ENOENT still in errno. A directory returns false. An empty file returns true with an empty string. A file longer than one chunk comes back intact. The capitalised-name fallback still finds the file. Any other hand-rolled readers in the project probably deserve a look too.